In the approve-info parsing test, a single-line `if (errNum == "7")` guards an `EXPECT_EQ` with no braces. This probably draws a compiler warning about an ambiguous or dangling else and reads poorly. The assertion should be clearly scoped to that case, with no change to what the test checks.

The ParseApproveInfoByErrNumAndBranches test loops over cases. For each case it calls TfrmDouble::ParseApproveInfo, then checks errNum and the row count. When errNum is "7" it also asserts that errDis equals "no flow". That last check sits on one line after an unbraced if. EXPECT_EQ is a macro, and in gtest it probably expands to a statement that contains its own if/else. An unbraced outer if around it is the classic case where compilers warn about an ambiguous else. It is also easy to misread when someone adds a line later.

I'll wrap the body in braces. This keeps the condition and the assertion exactly the same and only makes the scope explicit. I could use ASSERT instead, or restructure the case table to carry an expected errDis, but either would change what the test checks. Braces are the smallest fix. The nearby `if (c.rows == 3)` block already uses braces, so this matches the local style. No other assertions need to change.